Choosing a specific scanning engine from the tests works only because the scan-choice enum and the engine enum happen to line up, offset by one. If either enum is reordered or gains a value, a test asking for one engine silently gets another, or an invalid one. The mapping from test choice to engine should be explicit and robust to reordering.

Right now buildAutomaton turns a non-fastest ScanChoice into an Engine by casting it to int, subtracting one and casting back. That only holds if ScanChoice lists fastest first and then the engines in exactly the Engine order. Nothing enforces this, so adding or reordering an enumerator would quietly route a test to the wrong engine, or produce an Engine value outside the enum. I'll replace the arithmetic with a small switch, engineOf, that names each pairing: bitParallel, endFilter, wideBitParallel and denseTable map to their namesakes. compact and fastest fall through to Engine::compact. fastest never reaches it, because the caller skips it, but the switch still has to list it. I prefer a switch without a default over a lookup table, because compilers can then warn when ScanChoice grows a value that isn't handled.

The rest of buildAutomaton stays the same: tryEngine with maxShare 1.0, then the fallback loop. A test should check that each ScanChoice really builds the engine it names.